The outputs object forwards every listener event by hand: first to the ledger, then to an internal list of the outputs and followers. So it has seven nearly identical forwarding methods, and a second way (Follow) for the program to attach listeners that must hear events after the ledger. The rule "the ledger hears every event first" is therefore spread across hand-written code. Every new event kind needs another forwarder, and a forgotten one would skip the ledger silently. The outputs should behave as one plain fanout, with the ledger always first, and the program should attach its later listeners the same way.

Today Outputs is a ReadingSink that holds a ledger_ and a separate after_ledger_ fanout. Each event method (OnReading, OnError, OnRunStarted, OnExported, OnRunStopped, OnPortLost, OnPortBack) calls the ledger first and then after_ledger_. Start puts csv_, records_ and the network output into after_ledger_ in a chosen order, and Follow lets the program add more listeners there. The ordering guarantee holds only because every forwarder is written the same way by hand.

I want Outputs to derive from ReadingFanout and register &ledger_ in its constructor body, so the ledger is the fanout's first listener before Start adds anything. Start then calls Add directly for csv_, records_ and network_ in the same order as before: csv when asked, records when there is JSON or network, and the network output last, so a snapshot after a run ends still holds the figures at its end. With that, all seven forwarders and the after_ledger_ member go away, and Follow goes too, since the program can call the inherited Add. I could keep Follow as a thin wrapper over Add, but that keeps two names for one thing. And keeping ledger_ out of the fanout would bring back the hand-written forwarding.

The ledger is a member built before the constructor body runs, so adding it there is fine. Nothing could have been added earlier, because the constructor is the only path and Start runs after it. The fanout probably has a fixed capacity, since Add returned false "when there is no room". The ledger now takes one slot, so I need to check that the capacity still fits the ledger, csv, records, network and the program's later listeners such as StatsPrinter. Callers that used Follow need to switch to Add and perhaps check its result. The OutputOptions struct also moves to its own header, and any code that included it from here needs a look.

A test should check that with all outputs on, a reading reaches the ledger before csv, records and the network output, and that a listener the program adds through Add sees the ledger already counting that event. It should also show that Outputs forwards every event kind, including port lost and back.